In the account form, each switch toggle sits directly against the end of its caption. A longer caption runs up to the toggle, or the two touch, so the row looks cramped. There should be a small, consistent gap between every switch caption and its toggle, with the row's overall layout unchanged.

Right now AccountForm::addSwitch lays out a caption of width kSwitchCaptionWidth (64) starting at the column's left edge. It then places the Switch at left + kSwitchCaptionWidth, top + 2. The caption's right edge and the toggle's left edge fall on the same x, so there is no breathing room between text and control. I could just push the toggle further right. But that moves the toggle's end position within the kHalfRow (152) column, and the toggle could then crowd into the next column. Instead I narrow the caption to 60 and add an explicit gap constant of 4, so the toggle still starts at the same x as before.

The gap stays a named value instead of folding it into the caption width, which keeps the intent readable. The narrower caption leaves 4 units less room for text, so long switch captions probably need a check for truncation. A test should pin down that the toggle's frame x equals left + 64 for both column 0 and column 1. It should also check that the caption frame's right edge sits 4 units before the toggle.